The command-line tools pelorin-render and pelorin-breed do not yet behave as a careful GNU tool would at their edges. Rendering can write its picture over the genetic code file it reads, directly or through a symbolic link, and writing to /dev/stdout or a pipe may replace it with a plain file. File names that are not UTF-8 are not reliably kept as bytes. Write failures, signed seeds, Persian-digit rates and too many parents also need clear, tested results. Scripts depend on exit statuses and messages that say what went wrong.

The file-writing helper currently promises that the content goes to a temporary file in the same folder, which then replaces the path, or, where the folder allows no temporary file, that the path is overwritten in place. That fits a regular file. It does not fit a device such as /dev/stdout, a named pipe, or a symbolic link. Renaming over any of these swaps the node for a plain file and leaves the link or device gone. The render tool writes through that helper, so `pelorin-render --format=svg pic.txt /dev/stdout` probably fails or does damage. I want the helper to write into devices and pipes, and to replace the file a link ends in while the link stays a link. That belongs in the helper and its own parameterised tests. Here I pin down what the two programs do with it.

For render, the main danger is the output being the code file itself. If the suffix decides the format, `pic.txt pic.txt` should already fail because ".txt" names no picture format. With an explicit `--format=png`, though, nothing stops the overwrite. So render needs its own check that OUTPUT_FILE is not the genetic code file. Comparing names is not enough, because `link.png` pointing at `pic.txt` is the same file. The check should probably compare the identity of the files. Each case is a usage error with status 2 and nothing written. I check afterwards that pic.txt still holds its bytes and that other.txt was never created. The positive cases matter just as much: `--format=png` to out.dat must give a PNG even though the suffix says nothing, and svg to /dev/stdout must put the XML on standard output.

The second test runs each case through /bin/sh. Some behaviour is only reachable from a shell: `>/dev/full`, `printf` bytes such as \351, a locale set through LC_ALL, and 32768 arguments. Writing `--help` or `--version` into /dev/full must end with status 1 and "write error: No space left on device". A tool that never checks the flush of standard output would exit 0 there.

File names are bytes. A name holding the Latin-1 byte é must open and be written under that same byte name. The trap is lossy decoding: if \351 turns into U+FFFD and back into UTF-8, breed's output would land on "keep\357\277\275.txt" and overwrite another file. So I seed that file with "other" and check it survives. A missing non-UTF-8 name must appear in the error with its raw byte, so the message compare is bytewise. The file-name functions that map odd bytes to lone surrogates and back probably make that round trip work. The test also uses the decoder itself to create the files.

Number input has three cases. A seed of +7, or " +7" with a leading space, must equal 7, as strtoul-style readers accept them. The cmp of the outputs shows that, while -7 is a usage error whose message begins "--seed takes a whole number from 0 to ". I compare only that prefix, since the upper bound is the type's maximum. Under fa_IR.UTF-8, `--rate ۰٫۵` must breed exactly as `--rate 0.5`. The rate is typed text in the user's form, unlike a code file, which keeps '.' or ','.

Last, the parent count: 32768 copies of pic.txt must be refused before any reading, with "a child has at most 32767 parents, not 32768". For status 2 I compare only the start of standard error, because usage text follows. For the other statuses I compare the whole of it, so a successful run must say nothing at all. The shell gets a 30-second limit, mostly for the long argument case.